The race's kart count comes from whatever mCars holds. So it reads zero between init and loadCars, even though the race already knows how many karts it will have. Code that asks for the count early gets it wrong. The count should be the race's configured number, known from init until release.

Right now getCarNum returns mCars.size(), so the answer depends on whether the karts have been built yet. I want getCarNum to return a stored count, mCarNum, which init sets and release clears back to 0. The race's own loops over its karts still need the number actually loaded. Those loops should go by a separate count taken from mCars.size(), so a race that runs before its karts are loaded sees none of them. Reusing getCarNum for both jobs would bring back the confusion I am trying to remove.

The catch is in the fixtures. Many tests fill mCars directly and never run init, so under the new rule getCarNum would return 0 for them. This HUD fixture and the jelly-fish lesson race both fill mCars, so they have to set mCarNum to the size of mCars right after filling it. That mirrors what loadCars would leave behind. The same update has to go into every other fixture that builds a race by hand. Tests should check that the count is right after init and before loadCars, and that it drops back to 0 after release.